The letter generator always dithers its rendered page to black and white itself, using Floyd-Steinberg error diffusion, before writing a PBM. There is no way to get the smooth grey page out. That blocks comparing our dithering with another program's, or feeding a different ditherer the same grey input, whether plain or scanner-blurred and noised. The tool should be able to write the grey page untouched as a PGM, with the clean or scanned variant still chosen by the existing option. The usage message should describe both forms of output.

Right now the program renders TEXT with FreeType into a float ink buffer of kWidth by kHeight. With --scan it blurs the buffer and adds normal noise clamped to 0..1. It then always runs error diffusion into packed bits and writes a PBM. The grey buffer exists only for that one step and is never written out. The usage message is also already stale: it leaves out --scan.

I'll add a --grey switch, parsed after --scan in the same positional style. That keeps `--scan --grey` working and doesn't change how TEXT is picked up. The real argument parsing the code hints at would be more flexible, but it is more than this small tool needs. One effect of the positional style is that `--grey --scan` would treat "--scan" as the text, so the usage line should show the order. The grey branch goes after the noise step, so a scanned grey page carries the same blur and specks that the dither would have seen. It writes a binary P5 header with maxval 255. Ink 1 means black, so each byte is 255 minus the rounded ink times 255. After writing it frees the face and the library, then returns early, which skips the dithering entirely. The exit status comes from the stream state, as the PBM path probably does. I'll update the header comment and the usage string to name OUT.pgm and both options.

A test should check a few things. A --grey run should produce a file that starts with "P5\n1600 500\n255\n" and holds exactly 1600×500 bytes of data. Blank paper should be 255 and full ink should be 0. `--scan --grey` should give values that are not just 0 and 255. Runs without --grey should still produce the same PBM as before.